When a colour matrix only fades an image's alpha and the result is laid over a background with source-over compositing, the fade runs as an anonymous per-pixel stage. The compositing cannot recognise it, so a common mix such as grain's (a soft light faded to a strength, then laid back over the picture) makes separate passes. The fade should be a stage that compositing can see through and fuse. Output must stay bit-identical to running the stages one by one.

Today colorMatrix checks isAlphaScale on the matrix. If it is only an alpha scale, it wraps the image in pointImage with a lambda that calls alphaScaleRun. That keeps premultiplied colour scaled with alpha and zeroes the colour of clear pixels. The lambda leaves no trace of being a fade, so the source-over code has nothing to recognise. I'll move alphaScaleRun beside the compositing code, which gets an AlphaScaleNode, a point node that exposes its input and its k. Here colorMatrix then returns alphaScaledImage(p.image, m[15]), declared at the top of this file and defined next to that node. I'm not adding a type tag to the generic pointImage stage: a distinct node kind is clearer and is only known where it is used.

The per-pixel arithmetic must stay exactly as it is: the zero-alpha check, and q[3] scaled by k alone. A fused path must not change results. The non-fade branch still goes through pointImage with colorMatrixRun. A test should build a soft light of an 8-bit layer, fade it through CIColorMatrix with an alpha vector at strengths 0, 0.3 and 1, lay it over the background with CISourceOverCompositing, and compare bytes against the same graph from float input. It should run in both linear and sRGB-encoded working spaces, with tiles that straddle the layer's edge.